The [memory] section of the service configuration can only point at a local store, through "memory = on|off", "path" and "max-entries". Several instances cannot share one memory. Users want [memory] to accept a PostgreSQL database instead, given as "url" with optional "sslmode" and "ssl-root-cert". Its password should come from "password-file" or "password-env", read the same careful way engine keys are, so secrets never show up in errors.

In the header, the comment on ServiceConfig::memory lists only "memory = on|off", "path" and "max-entries". The comment on loadServiceConfig says engine keys come from a key file or an environment variable, and that the memory's path is read the same way. I am adding the shared-database keys to [memory]. The header comments need to say so: the memory field's comment gets the new keys, and loadServiceConfig's comment has to say a shared memory's password is read the way engine keys are. The contract stays the same: the file must not be readable by other users, and errors are one line naming the file and never hold the secret.

The parser work happens elsewhere. I pull the key-or-env reading into one secret reader so the password and the engine keys follow the same rules, and I don't write a second copy. Some cases need rejecting. The password, sslmode and TLS keys are errors when there is no url. A path and a url together are an error, and so are password-file and password-env together. A bad url or sslmode gives an error with the url's line number. Tests should check each of these messages, that the unknown-key check accepts the new keys, and that an unset password variable gives an error that names the variable.